The data-state vocabulary, meaning the DataState enum, its name function, and the "not ready" and "timed out" text constants, lives inside this runner header alongside the device view, so other code can't use it without pulling in the whole view. It should sit on its own in the round area, so code that only needs to classify a device's data doesn't depend on everything else here.

Right now this header declares DataState, with kFresh, kStale, kNotReady, kOffline and kFailing, together with kNotReadyText and kTimedOutText, which alias qorv::kDataNotReadyText and qorv::kDataTimedOutText. It also declares DataStateName, whose definition sits in the matching source file next to ProbeData and DeviceView::Spread. Anyone who wants just the state enum has to include this header and, with it, the history writer, device slot and link watch.

My plan is to move all of it into runner/round/data_state.h and have this header include that file. That way current users of the name runner::DataState keep compiling without edits. The DataStateName definition also moves out of this source file, probably into a matching data_state source file, and the build list has to pick that file up. The new file needs the qorv header that defines the text constants. A test should check that DataStateName still maps each state to "ok", "stale", "no data", "offline" and "error", and that ProbeData still returns the same states.